In the test for an editor that exits inside an item query, the local table of cases is laid out differently from how the rest of the test file writes such tables. I want it reformatted to match, so it reads consistently, with no change to what the test checks.

The test AnEditorEndingInsideAnItemQueryIsAReadFailure declares an anonymous const struct with three members: target, exitOn and readFailed. Each member currently sits on its own line, and the two initializer rows hang off a deep continuation indent after the closing brace. I want the struct on one line, with the initializer rows on the following lines at a plain indent. This is probably the layout used for similar case tables in the file, though I still need to check that. It is a layout-only change.

Nothing about behaviour changes. The member types and order stay as they are. So do the two rows: -jumptokey with tree:2 expecting KeyNotFound | TreeItemReadFailed, and -jumptovalue with list:1 expecting KeyNotFound | ListRowReadFailed. The loop that builds an Editor with kExitOnItemRead also stays the same. The only thing to confirm is that the test still compiles and passes unchanged. No new assertion is needed, because the existing expectations already cover both cases.